The socket transport's interface still uses the old Indy-style names (TIdResolver, TIdIPVersion, TIdSocketTransport). Its contract also documents lookup failures as the Windows socket numbers 11001 and 10060, though this code runs on POSIX and its errors come from errno. That makes the declarations misleading and out of step with the rest of the networking code. Rename the resolver type, the IP-version type and the socket transport to plain project-style names. Document and report failures as errno-style values: a host-not-found code for an unknown name and ETIMEDOUT when time runs out. The TLS transport and every caller must follow.

Today the header declares TIdResolver as a std::function taking a host, a TIdIPVersion and a timeout. ResolveWithSystem, ResolveWithProgram and TIdSocketTransport are built on it, and the comment promises EIdSocketError with 11001 or 10060. In the implementation, a small ThrowErrno helper translates errno through EIdSocketError::CodeFromErrno into those Winsock-style numbers. The TLS transport's IsTimeOut then compares LastError() against EIdSocketError::kTimedOut. So every error makes a round trip through a foreign numbering only to be compared again, and the names carry a prefix that says nothing here.

I want the exception to carry errno itself. Poll failures then throw EIdSocketError(errno) directly, the helper goes away, and the resolver contract says kHostNotFound for an unknown name and ETIMEDOUT for a time-out. I rename the types to Resolver, IpVersion and SocketTransport, and TlsTransport follows along with TlsError. IpVersion becomes a scoped enum, so FirstAddress has to test IpVersion::kV6 instead of Id_IPv6. TIdTransport keeps its name for now, because both transports still derive from it. I could keep compatibility aliases for the old names, but that would leave two vocabularies in the code. I'd rather update every user, which still needs a look across the project, including the test resolvers that map names to loopback.

The risky edge is the time-out test in the TLS code. If any path still produced the old code, a connect that runs out of time during the handshake would stop being recognised as a time-out. Tests should pin down three things. A resolver or lookup that exceeds its limit must throw EIdSocketError whose Errno() is ETIMEDOUT, and the TLS transport must treat it as a time-out. An unknown name must yield the host-not-found code. A literal address must still pass through FirstAddress for both families, and an IPv4 address in IPv6 form must not count as IPv6.